File > Page Setup in the main window does nothing today, so an adviser has no way to pick which printer the program uses or how it is set up before printing. Choosing the printer should open the system's print dialog and keep the choice for the rest of the session, so that every later report goes to the same printer. Cancelling should leave the printer exactly as it was.

Right now connectCommands wires up File > Open, Help, Send and Exit, but nothing for the mnuFilePageSetup entry, so the menu item is inert. Reports need one printer that persists across the session, and the main window is the natural owner of it because it lives as long as the program does. I'll give frmMain a unique_ptr<QPrinter> and a programPrinter() accessor that creates a HighResolution QPrinter on first use. Building it lazily means a session that never prints never pays for printer enumeration. Building it in the constructor would be simpler, but it would touch the printing system even for users who never print. The header only forward-declares QPrinter, so the .cpp needs the full include.

The dialog work itself belongs in frmPrnDialog. Its mnuFilePageSetup_Click runs the print dialog on a copy and copies the choice back only on OK. The main window just hands it programPrinter(), m_reporter.prompts() and itself as parent. I wrap the call in m_reporter.trap with a label, as other handlers probably do, so a failure gets reported instead of escaping the slot. No SkipPrinting flag is kept here, since that only matters during a report run. A test should check three things: programPrinter() returns the same object on repeated calls; triggering the menu action reaches the printer choice; and a cancel leaves the printer's settings unchanged.